"Smooth Ext. LUT..." builds and runs its own smoothing dialog directly, outside the shared window machinery. It should open through the main window's catalogued "Smoothing" window like other windows do. It should reuse the choices from its last showing and report whether the smoothed LUT was kept.

Today the "Smooth Ext. LUT..." action in AddExternalLutCommands captures the session root and parent widget and calls RunLutSmoothingDialog(*R, Parent). That bypasses the window opener the main form owns, so the dialog is a one-off and doesn't behave like the catalogued windows. I'll thread a TWindowOpener& through AddExternalLutMenus and AddExternalLutCommands. The main form passes *FWindows, and the tools-page popup passes FForm.Windows(). I'll add OpenLutSmoothing, which calls Windows.Open("Smoothing", …). Its begin step runs BeginLutSmoothing only when the form really is a TLutSmoothingDialog, and its end step runs EndLutSmoothing. It returns the opener's result, and the header's comment says that result means the smoothed LUT was kept.

I'll use dynamic_cast guards rather than assuming the form's type. If the form is not a TLutSmoothingDialog, the begin step returns false instead of crashing. Both the Edit submenu and the panel popup build their items through the same function, so they stay consistent. A test should check that the item opens the "Smoothing" window and that the return value follows keep versus cancel.